The secondary-beam joint dialog offers no choice of steel code edition, and its faying-surface list always shows one fixed set of surfaces. Users working to the 2017 edition need to pick that edition and see its surface types. When they switch editions, their surface pick should carry over wherever both editions have an equivalent.

Today the dialog fills the surface list from FayingSurfaceNames(kCodeGB50017) and has no edition control. Nothing tells the calculation which edition's slip coefficients apply. The beam splice dialog is getting the same treatment, so I'm mirroring its shape. That means an edition list at the top, bound to editionIndex_ and remembered through the shared steel-edition setting, plus a handler that refills the surface list when the edition changes. The header gains an EditionList forward declaration and pointer, an OnEditionChosen slot, and filledEdition_, which starts at kSteel2003 and records what the list currently holds. The handler returns early when the year hasn't changed.

I'll refill and remap in the handler rather than keep one merged list, because the two editions' surfaces don't line up one to one. Sand blasting maps to its counterpart, the wire brush maps to itself, and the entries with no match fall back to the first entry. OnInitDialog must call the handler after filling, so a dialog that opens on a remembered 2017 edition shows 2017 surfaces. Tests should switch 2003→2017→2003 and confirm that matched picks survive and unmatched ones reset to index 0. They should also confirm that Input probably reads the edition too.